Several unzip test files each carry their own copy of a helper that compresses data with the zlib or bzip2 libraries to build fixtures. This file has a private bzip2 helper, and others have near-identical raw-deflate and bzip2 helpers that differ only in small details such as buffer slack and default level. The copies drift and multiply. Test fixtures should come from one shared set of reference compressors. This file's bzip2 tests should keep producing the same streams and checking the same behaviour as today.

This file defines its own `Bzip2` helper just above `MixedData`. It sizes an output buffer at the input size plus one percent plus 1024 bytes, calls `BZ2_bzBuffToBuffCompress` with block size 9, verbosity 0 and work factor 0, expects `BZ_OK`, and trims the buffer to the returned length. Other test files have their own copies. One takes `Bytes`, another takes `std::string` with 600 bytes of slack. The deflate helpers are also spread around under the names `Deflate`, `RawDeflate` and `ZlibRaw`, with different default levels and different padding on the `deflateBound` buffer. None of that variation is intended. It is just copy-and-paste drift.

So I am moving these into one shared test header, `reference_codecs.h`, under the `test` namespace, with `test::Bzip2Compress` and `test::ZlibRawDeflate`. In this file I include that header, delete the local `Bzip2`, and call `test::Bzip2Compress` at every site. Those sites are the two `Bzip2` suite tests, the damaged-entry `LegacyArchive` test, and the enciphered-entries test. I considered keeping a thin local `Bzip2` wrapper that forwards to the shared one, but that just brings back a per-file name that can drift again. Calling the shared function directly makes the dependency obvious. The longer name pushes the `BuildZip` call in the damaged-entry test past the line width, so I rewrap that call. Its arguments stay the same.

The shared compressor has to behave exactly like the local one where the tests depend on it. `DecodesAcrossManyRefills` asserts that the packed size exceeds 3 × 16384, so it needs genuinely compressed output of 300000 mixed bytes. Keeping block size 9 is the safe choice. The damage tests flip bytes at fixed fractions of the stream, such as `damaged.size() / 3`, so a different stream layout could move where the damage lands. I also need an output buffer that is never too small. Some copies use 600 bytes of slack and this one uses 1024. bzip2 documents one percent plus 600 as enough, and I should check the shared version honours at least that. It should still report a compression failure through a gtest expectation rather than silently returning a truncated buffer.

Call sites differ in argument type. This file and the AES file pass `Bytes`, while the bomb-guard and lying-size tests pass `std::string`. The shared helpers probably need overloads for both so that no caller needs conversions. For deflate, one caller relied on an implicit level of 6 and others on 9, and the inflate tests pass strategies such as `Z_FIXED` and `Z_RLE`. The shared `ZlibRawDeflate` therefore needs level and strategy parameters, and whatever default level it has should match the callers that omit it.

Beyond this file, the AES, extraction and inflate test files and the file holding the lying-sizes and bomb-guard tests each drop their local copies and switch to the shared names. The build for the test targets probably needs the new source added, and the zlib and bzip2 link dependencies now attach to it. I still need to check whether this file includes the bzip2 header only for the removed helper, and whether it needs the header elsewhere.

No behaviour under test changes, so the existing tests are the check. The refill test must still decode 300000 bytes byte-for-byte. The damaged-stream tests must still report `err::kCrcError` and leave the other entries extracted. The enciphered bzip2 entry must still round-trip. A small round-trip test of the shared compressors against the reference decompressors would also show that the stream, not just the harness, is valid.